The program always runs headless, even when built with the Qt window support and started on a desktop. The "--headless" option is accepted but does nothing. When a window build is launched from a graphical session (X11 or Wayland), it should open its desktop window. "--headless" should force the old console behaviour, and so should having no display available. Non-Qt builds should behave exactly as they do today.

Right now main parses the arguments into CHeadlessApp::COptions, and "--headless" falls into an empty branch whose comment says the program always runs headless without a window build. Execution then always constructs CHeadlessApp with stdout/stderr and returns its Run() result. There is nothing to choose between modes, so a Qt-enabled build never shows a window. I'll record "--headless" in a local flag. Under KESTRELON_WITH_QT I'll hand off to the desktop entry point, RunDesktopProgram from app/DesktopProgram.h, but only when the flag is unset and a display is present. Detection uses DISPLAY or WAYLAND_DISPLAY, and each counts only if non-null and non-empty, because an empty variable is a common leftover and Qt would fail to connect. This needs <cstdlib> for getenv.

The desktop path gets argc forced to 1 and the original argv, so Qt only sees the program name and never tries to interpret our own options. The parsed options are passed along instead. RunDesktopProgram's signature probably takes argc by reference, which is why I use a local int. Non-Qt builds cast the flag to void to avoid an unused warning. Tests should pin three cases: "--headless" with DISPLAY set stays headless, an empty DISPLAY without WAYLAND_DISPLAY stays headless, and "--help" still exits before any mode choice.